On the console's property sheet, pressing Enter or Return while one of the two grids has focus falls through to the sheet and presses its default button. That ends the sheet or triggers its confirmation prompt. A user who presses Enter in a grid expects to stay there. Enter in either grid should never reach OK or Cancel, and the sheet should stay open with no prompt.

CMSFlexGrid is a QTableWidget subclass, and today it overrides only the mouse handlers. Key presses go through QTableWidget::keyPressEvent, which probably leaves Return and Enter ignored when no editor is open. An ignored key event propagates up to the dialog, and the dialog treats Enter as a click on its default button. That is how a grid on the sheet ends up pressing OK. I'll override keyPressEvent in CMSFlexGrid, call the base class first so any normal handling still runs, and then accept the event for Qt::Key_Return and Qt::Key_Enter so it stops at the grid. Fixing this in the grid, rather than changing the dialog's default-button setup or adding an event filter per dialog, covers every dialog that embeds the grid. The default button stays intact for the other controls. Both keys need the check, because the numeric keypad sends Enter and the main keyboard sends Return.

The test sets up an ini with one server so the grids have a data row. It makes the sheet the active window and switches to each tab, the one for control 1010 first and then 1011. On each it clicks a cell in row 1 to select it, gives the grid focus, and presses both keys. The message-box script answers yes in case OK's prompt fires. The test then expects that no message box text was shown and that the sheet has not ended. Showing and activating the sheet is needed, because default-button handling only applies to an active window.